The presets page has no test that checks what each preset row displays. Each row should show the preset's name and, underneath, how many tweaks it holds. The count should be of every stored id, including ones the catalog no longer knows. Without a test, a row could lose its name or count, or shrink the count, and nobody would notice.

The presets page already has tests for saving, deleting, surviving another window's save, and staging a selection. None of them pins down the text each row draws. I want a test that writes a presets file directly through data.write and loads it with loadPresets into app.presets, then draws one frame. The file has one preset with three ids, one of them unknown (no_such_tweak), and a second preset with a long name and a single id. Using the real loader rather than building Preset values directly also covers the tab-and-comma parsing path. I then check with drawprobe::drewText that the name is drawn in fontMedium with primaryText at 12 below the row top. The count goes in fontBody with secondaryText at 36 below, the second row offset by kRowPitch.

The key edge case is the unknown id. The count should reflect what is stored, giving "3 tweaks", not only what the catalog recognises. That keeps the count honest about the preset's contents, so I state it in a comment. The single-id row pins "1 tweaks" as the current wording, with no singular form. The long name shows that the full name is drawn, not truncated.